The model gallery beside the configuration panel draws label previews without the shop's name and text line as they stand in the panel. Whatever the user is typing, saved or not, should show in the pictures. A preview that ignores the shop's own texts misleads the user about what will print.

Today TGaleriaPainel::Mostrar takes only the model line and the checked language and stores them. The drawing is deferred through pendente_ to the event loop. DesenharAgora then asks galeria_ for a figure by model number and language. The figures are kept once drawn, so nothing about the shop's texts reaches them, and a cached picture would never notice a change anyway. I'll give Mostrar two more parameters for the shop name and text line. They default to empty so existing callers still compile. The panel stores what was asked for separately from the texts the kept pictures were drawn with.

In DesenharAgora, if either text differs from what was last drawn, I call galeria_->Esquecer() and record the new pair. Then, while drawing, I hold a TTextosLojaProvisorios so the renderer reads the unsaved texts. I still need to check that its scope covers the Figura call. Clearing the whole gallery rather than one figure is simpler, and a text change can affect every model. A test should change the name between draws and see the picture redrawn, and should see the cache kept when the texts are unchanged.